When the same file is given to the page pool three times under different paths, two of the jobs can end up working on it at the same time. A job that rewrites the file gives it a new identity. A copy added after that rewrite carries the new identity, while an older waiting copy still carries the old one, so the two are not kept apart. Jobs on one file must always run one after another, as they would if run in order.

Right now each page is weighed once, in Add, on the caller's thread. Its stamp (device and inode) is stored in the slot. CanTakeNext refuses a page whose stamp is in busy_, so a second copy of a file waits for the first job. That breaks once the first job rewrites the file. The second copy still holds inode 1. A third copy added during the first job is weighed after the rewrite and holds inode 2. When the first job finishes, the second copy is taken and marks inode 1 busy. The third copy, with inode 2, sees nothing in busy_ and runs alongside it.

My fix is to weigh a page again when it is taken, but only if it ever waited on its file. I want to keep weighing off the workers in the usual case, since the pool's design is that workers never wait on one another. So CanTakeNext, which loses its const, sets a waited_on_file flag on the slot when busy_ blocks it. Serve then calls weigh_ again for that slot. This happens under the lock, before any later page is taken, so the page holds its current identity and order is kept. It is skipped once the pool is stopped.

The class comment and the stamp comment need updating to match. The test uses a weigh that returns a shared inode, and a job that bumps the inode each time it runs. The first job is held until the third copy is added after its rewrite. The test then checks that at most one job ever ran at once.